When the program is told to stop, the poll thread is slow to notice. Any wait it is in (paused, missing credentials, the pause after a failed poll, the spacing between fetches) has to run out first. A status fetch or reconnect that is in flight and gets ended by the shutdown is treated as a real failure of the unit. It counts toward the failure run and can even report the unit as lost. The poll loop should stop promptly, within a fraction of a second, and a stop should never show up as a unit failure.

Today every wait in the poll loop goes through SleepMs with a fixed length. WaitForEngine and WaitWhilePaused sleep kPauseWaitMs per round, WaitForCredentials sleeps kCredentialsWaitMs, WaitAfterFailure sleeps kFailureWaitMs, and FetchPacer::Wait sleeps whatever is left of kFetchSpacingMs since the last fetch started. Each of these loops tests m_bQuit only between sleeps. A stop request therefore waits out the whole current sleep before the thread reacts.

The transport now gets StopFetches, which kills the wget of every fetch in flight and refuses new ones. Those fetches return -1, and PollLoop::Request gives up its retry window once FetchesStopped is true. From the poll loop's side, a stopped GetStatus looks exactly like a failed poll. MainLoop would pass it to OnFailedPoll, which counts it, sleeps, and may end the failure run. In EndFailureRun a Reconnect whose locator requests were cut off returns false, and the loop would call GiveUp. That reports a lost unit when nothing is wrong with it.

For the sleeps, I use the new clock helper SleepUnless, passing m_bQuit. It sleeps in steps of a tenth of a second and stops early once the flag is set. I considered waking the thread with a condition variable instead. That would mean threading a shared wait object through every caller and past the clock seam. Polling an atomic every 100 ms is short enough for shutdown and keeps the waits on the same seam the tests already fake. FetchPacer::Wait takes the flag as a parameter because the pacer only sees the clock, not the loop. It still returns true when it slept, even if cut short, so MainLoop continues and tests its flags again before it can fetch.

For the fetches, the loop checks m_bQuit after a null GetStatus and simply continues instead of calling OnFailedPoll. At the top of the next round, WaitWhilePaused returns false on m_bQuit, so the loop returns. I expect nothing earlier in the round fetches first, but that needs a look. In EndFailureRun I keep Reconnect's result, check m_bQuit first, and return true so the caller goes on to the same exit. Only a false result without a stop leads to GiveUp.

One edge case needs checking. This all hinges on m_bQuit being set before, or together with, StopFetches. If shutdown kills the fetches first and sets the flag later, the failed fetch would still be counted. I need to confirm the ordering where the program ends. SleepUnless returns early when the flag is set, and WaitAfterFailure still sets m_iMinimumDelay to 0 afterward. That is harmless because the loop is ending anyway.

In tests, the fake clock's SleepUnless makes one fake sleep of the whole length unless the flag is already set. A sleep hook therefore still sees each wait at the length the code asked for, and existing timing tests should hold. New tests should pin down three things. First, setting m_bQuit while GetStatus fails makes MainLoop return without OnFailedPoll counting anything. Second, a stop during the locator requests of Reconnect ends the loop without GiveUp. Third, with the flag already set, the pause, credentials, failure and pacer waits all skip their sleep.